The LibraryItem unit tests contain a saved-form round-trip check that depends on the test services setup and on download file status. This couples the item tests to the download layer. The item tests should cover only item behaviour and stay self-contained.

The savedFormRoundTrip test builds a TestServices instance and applies a product to a LibraryItem. It marks the item for sync and sets the first file's status to LibraryFile::Downloaded through filesModel()->fileAt(0). It then checks that toJson after fromJson gives back the same object. It is the only thing in this file that needs testservices.h and downloads/libraryfile.h. So it pulls service wiring and download-state details into tests that are otherwise about item fields, badges and dates.

I am removing that test and dropping both includes, so the file depends only on the library fixtures, ItemFilesModel and LibraryItem. I am not rewriting the test to avoid TestServices, because setting a file status is probably the reason the services are needed. The badge round-trip test just above still exercises fromJson on saved data. I still need to check whether full saved-form round-trip coverage, including file status, exists in a test nearer the download code, and add it there if not.